The column descriptions that the book grid uses hold their names and captions as raw C strings. Each caller has to convert them, as Latin-1 for names and UTF-8 for captions. That invites mismatched encodings. The grid should take names and captions directly as text, the way the rest of the waybill column vocabulary now does.

Right now BookGrid::applyColumns converts every Column entry on each use. It wraps c.name in QLatin1String to compare it case-insensitively with the field name. It turns c.caption into a QString with fromUtf8 to set displayLabel. It calls QString::fromLatin1 on the name again before asking the model for columnOfField. So the grid has to know which encoding each member uses, and a non-ASCII caption read through the wrong path would come out garbled. Elsewhere, QuickFillResult::column now returns a QString, and WaybillColumns exposes names and captions as QString (c->caption, c->name.toStdString()). The column struct the grid walks probably gets QString members too, so the conversions here become redundant or stop compiling.

I'll drop the three conversions and pass c.name and c.caption straight through. The matching stays case-insensitive, and columns the model doesn't know are still skipped. Any other place that builds or reads these Column entries needs a look so it fills in QString values. A test should check that a non-ASCII caption reaches displayLabel unchanged. It should also check that columns are still matched regardless of case and moved into the listed order.